`riometer-report summary` has two problems.

First, when a log shrinks while it is being read, for example because it is truncated or replaced, the summary still comes out. It shows only the days of what is left, or a table with a hole where the cut was. That table looks valid, so nobody notices. The report should fail with one line saying the file was cut short, giving its size when opened and its size now.

Second, the summary is about to list every day from the first record to the last. A stray far-future time stamp must therefore end in the "time stamps span more than 100000 days" error, not in a two-line table.

The parameterised reading_rules suite has a case for a time stamp that starts with the last one's digits but is longer: 17419104001, a date in 2521. Today it expects two lines, 2025-03-14 and 2521-12-28, with a gap of 15677193601 seconds counted on the day it starts in. That only works because the summary lists just the days that have records and files a gap under its starting day. Summary is changing on both points. Every day between the first and last record gets a line, and a gap across midnight is cut there, with each day counting its own part. Under those rules the 2521 stamp makes the log span far more than 100000 days. The right outcome becomes the too-many-days error, not a table.

The case therefore no longer fits reading_rules, whose rows all expect a table. I'm moving it into its own test that runs `summary` on the log and expects status 1, nothing on standard output, and exactly one line on standard error. The error now reads "the time stamps span more than 100000 days", because the count is a span of days, not a number of distinct days. I'm also dropping the trailing "174191040a 7" line from that log, since the run stops at the span error and the rejected-line count isn't what this test is about. The point is still that the longer stamp is read as its own time, not as 1741910400 plus a stray digit, which would have produced an ordinary table.

The first problem is a log cut short during reading. A log of a few MiB is read in more than one part; the new test's comment puts it as two parts for anything over 4 MiB. If the file shrinks between opening and reading, the reading probably just gets fewer bytes and summarises them. The result is a shorter table, or one missing a stretch, and it looks exactly like a healthy log with less data. That still needs a close look in the reading code.

I'd rather treat a size change as an error than try to recover. Re-opening and re-reading could race again, and a partial table is the worst kind of answer here. The size taken at opening is what the reading promised to cover. The error names the path and both sizes, so the operator can see what happened.

The test drives the library directly. It builds 300000 lines of 18 bytes each, which is over 4 MiB. It calls log_file::open, shrinks the file with resize_file, and then calls summarise_whole_log, which must throw runtime_error with the exact message. There are three cuts. One lands in the second half, so the first part reads fine and the second comes up short. One lands in the first half. One cuts the file to nothing, the edge case where no byte remains at all. If any cut produces a table, the test records a failure naming that cut.

Other things have to move with this. The summary help text must describe the listed days and the split gaps. The days_and_gaps reference must count gap seconds per day. The too-many-days message changes wording, and --from or --to outside the log's days should probably get a note on standard error.